The header comments on the dialog classes have grown into long restatements of their behaviour. They spell out error message formats, logging, the calorie formula and which modes each caller tag triggers. That detail drifts out of step with the code and is hard to keep current. Each header should instead carry a short, accurate statement of the dialog's role, plus any constraint a caller must know.

The set-workout line dialog's header currently spends ten lines on how it works. It covers the calorie display for the diet's body weight, the single-precision pounds-to-kilograms factor, and the 0.0 shown when there is no MET value. It also lists which gCaller tags mean delete, update or add, and gives the exact "Error <n> ... of Form frmAddUptDelSE" text with its logging. All of that is implementation, and it belongs in the code rather than in a comment that goes stale silently. The sibling dialogs (exercise and meal entry, ingredient, portion, links, date finder, exercise dictionary) have the same problem, so I am trimming them all to the same style together.

What I keep is the dialog's purpose within frmSetExercises: it adds, changes or deletes one line, chosen by gCaller, and it touches the editor's buffer only. I also keep the one rule a user hits, that minutes whose calories a journal day could not hold as a whole number are refused. I drop the exact "Entry is too large." wording, because the message text lives in the code. This is a comment-only edit, so there is no behaviour to test beyond the build staying unchanged.